Today the `layout` command reads the whole source into memory and then builds the complete wrapped text, and for the default web format a second full copy of it, before writing anything. For very large inputs this needs several times the input size in memory. The layout output should be written as it is produced, with memory kept close to the input alone. Input whose size is not known in advance, such as a pipe or FIFO, must still be read fully and laid out correctly.

RunLayout now calls ReadAll on the input and passes the result to WrapText. It frees the source and then replaces the result with WebFormat(result) unless `--wrapped` is given, and finally hands the whole string to WriteAll. That is two large strings besides the source. I plan to read the input once into a WholeInput over an InputFile. WriteLayout then streams the chosen text in blocks of kLayoutBlock bytes through a small OutputSink into an AtomicOutput, and Commit is called at the end so a failed run leaves nothing half written. I prefer this over simply tightening the lifetimes of the existing strings, because the web format reverses line order, and any whole-string approach still holds a full output copy.

The new read path is the risky part for input of unknown size. A pipe cannot be sized up front, so the buffer has to grow while reading, and growing it must never drop or reorder bytes. In this file I'll add a test that writes about 3.5 MB through a FIFO from a forked writer, which passes the first megabyte several times. The text mixes 0xF8-led two-byte codes, CRLF and LF line ends, and spaces. The test runs `layout -l 100` and compares stdout with WebFormat(WrapText(text, 100)). It also waits for the writer so that no zombie is left behind. That needs fcntl.h and sys/wait.h. The byte-exactness of the streaming itself, including small block sizes, belongs in the layout-against-reference tests.